Renaming files to carry their CRC-32 is slow, under Wine most of all. Each file is opened once to read its CRC and again to be renamed. The template is read again for each file, and the listed name travels as an optional pointer. A rename should reuse the open handle and read the run's settings once.

Today crcren takes a full path, a progress callback and an optional listed_name. It checks that the file exists with GetFileAttributesA. It then opens the file for the CRC, and expand_name_template reads the "replace_str" field from the dialog on every call. The rename probably goes through MoveFile, which opens the file again; under Wine that is several server round trips per file. I want the header to offer a crcren that takes a run_context. That context carries the template, polls and progress once per run. The new crcren also takes the folder and name separately, plus a plain name_listed flag: when the listing has just given the long name, no lookup is needed. The old path-based crcren stays for existing callers.

Paths that users name can be short aliases. rename_path splits such a path into folder and name and passes name_listed false, so the long name is still looked up. In the source file, the file is opened with DELETE access and renamed through SetFileInformationByHandle; the rename must never go over another file. Where that open is refused, the code falls back to a plain read and a rename by path. The open also stands in for the existence check, so a missing file or a directory still ends with the same log line. handle_crc32 and the exported open_for_reading support this. Tests should pin down a short-alias input, a directory, a missing file, a refused DELETE open and an existing target name.